The class that keeps folder reads waiting to be released only answers "are you empty?". Nearly every caller, in the upload pool and in the reader, wants the opposite, so its conditions become double negatives such as "not held empty and reader waits". These are easy to misread in code that is already subtle about threads and waiting. I want the class to answer directly whether it is holding any reads, with every caller reading positively. Behaviour must not change.

Today `HeldReads::empty()` returns whether `held_` is empty, and callers negate it almost everywhere. In `UploadPool::Work` and `ReadLent` the wait predicates read `!held.empty() && readerWaits_`. `LookForWord` bails out on `held.empty()` and then waits on `!held.empty() && !overdue`. The tail of `ReadLent` returns early on `held.empty()`. The reader does the same with `held_.empty()` and `!held_.empty()`. The name makes the holder sound like a plain container, and the negations hide the question actually being asked: is anything still held? I plan to replace `empty()` with `Holding()`, returning `!held_.empty()`. I'll remove `empty()` outright rather than keep both, so that every call site has to be revisited and a missed one fails to compile instead of quietly keeping the old meaning.

The risk is entirely in the inversions. `!held.empty()` becomes `held.Holding()`, and `held.empty()` becomes `!held.Holding()`, including inside the `||` bail-out in `LookForWord` and the early return after the loop in `ReadLent`. The reader's lend check, `own_.empty() && held_.empty() && ...`, becomes `!held_.Holding()`, while `own_` keeps its own `empty()`. Nothing should behave differently, so the existing tests are the check. Probably worth enlarging the large-folder test, for example from 2500 to 5000 entries, so that more reads are likely to be held and released across the connections.